The test hook hands out more than it should to clients that have not proven themselves. A crash report goes to any client the moment it connects, and a wrong token still earns an "Unauthorized" reply. Until a client sends a command with the right token, it should receive nothing at all.

Right now `on_new_connection` adds every socket to `clients_` and sends the stored `crash_text_` straight away. So a client that never sends anything still learns about crashes. A command with the wrong token gets an error reply and then `disconnectFromHost`. A line that is not a JSON object is only logged and skipped. I want `clients_` to mean "has shown the token". A socket should join it only after its first command with the right token, and the stored crash event should go out at that moment, just before the reply to that first command. A wrong token should lead to `abort()` with no reply. A non-object line from a socket that is not yet in `clients_` should also abort. A client that has already shown the token still just has a bad line skipped.

Because sockets now join the list later, I also clear null entries from `clients_` before checking membership. The header comment needs rewriting to describe this protocol. A test should cover three clients. A silent client stays connected and gets zero bytes, even through a second crash. A wrong-token client ends up unconnected and has read nothing. The right-token client first gets the crash event with its text, and then a reply where ok is true.